When a selection end lands inside a character of Unicode text, the selection keeps that split. This happens when a program calls SetSelectionBounds or when the mouse points there. A character may be a face emoji, which is a surrogate pair, or a thumb followed by its skin-tone modifier, which is two pairs forming one character. GetSelTextW and Copy then hand out half a character, and every clipboard format (plain Unicode, text, the RollView RVF block) gets a broken fragment. Each selection end should instead move to a character edge: the end that comes first goes back to the character's start, the other goes on to its end. Copied text should always hold whole characters.

Today RestoreSelBounds passes the item offsets it receives straight to Item2DrawItem. Nothing checks whether an offset falls between the two units of a surrogate pair, or between a base character and a modifier that joins it. So SetSelectionBounds(0, 1, 0, 3) on "a", face, "b", thumb, skin tone, "c" probably gives a selection ending in the middle of the face. The selected-text and copy paths then cut the string at that unit. The mouse path probably has the same gap: a character stop placed between the thumb and its tone is a legal offset for it. I still need to check how FindDrawItemForSel picks its offset.

I want the snapping done in one place that every selection end passes through, not in each caller. RestoreSelBounds is that place. I will give it a helper, CharacterEdge, which returns an offset unchanged for non-text items, for out-of-range items and at the item's own edges. Otherwise it moves the offset forward or back to the nearest character boundary. A narrower CharacterEdgeWithin takes explicit first and last offsets, so draw-item-level callers can reuse it.

Direction is the subtle part. For a forward selection the start goes back and the end goes forward. For a backwards selection (start item after end item, or same item with a larger start offset) the start goes forward and the end goes back, so the selection always grows to cover whole characters. An empty selection must not grow into a one-character one: both ends go back, to the same place. Offset 7 sits between the thumb and its tone, and that is a code-point boundary but not a character boundary. So simple surrogate checks are not enough, and grapheme rules are needed. The rules are slow, so a fast path comes first. A place between two units below U+0300, or two bytes below 0x80 for ANSI items, that is not CR followed by LF, is plainly an edge, and most offsets are settled by that. ANSI items in multibyte code pages probably need the code-page lead-byte logic for the rest.

The test builds that exact string in a Unicode style. It runs each case through SetSelectionBounds and reads back the snapped offsets with GetSelectionBounds. The cases cover: a forward end inside the face, a forward start inside the face, a backwards pair, a start inside the thumb, an end between thumb and tone, a backwards pair across the thumb, and an empty selection inside the face. For each result it checks GetSelTextW. For each non-empty result it then copies and checks CF_UNICODETEXT (raw UTF-16 plus a terminating null pair) and the AsText UTF-8. It also checks the RVF block: after skipping its first four bytes, the block must load back as one item holding exactly the expected text.

Last, the test covers the mouse. It takes CharStops for the item and calls FindDrawItemForSel at the X of the stop inside the face and of the stop between thumb and tone. Both must resolve to draw item 0 at the offset after the whole character. That pins the mouse side to the same rule as the programmatic side.